Today every decoded frame's planes are restored into memory that the caller owns, and the renderer then copies them into a pixel-buffer object before it uploads them. That is an extra full-frame copy on every frame. Where the GL can keep buffers mapped (GL 4.4 or ARB_buffer_storage), frames should be restored straight into GPU-visible memory and uploaded without that copy. On other GLs, playback should work as it does now.

Right now the renderer's upload() takes a frame whose planes live in the caller's memory. It copies them into one of its three pixel-buffer objects, taken in turn through nextBuffer_, and then starts the texture upload. Because of that copy the frame data can be reused as soon as upload() returns, but every frame is copied twice. With persistent, coherent mapped buffer storage I can hand the reader pointers into the buffers themselves, so the decoder writes there and the upload reads from there with no copy in between. I am adding a mapping step that is kept apart from init(). It takes the frame size and the number of destinations, and it returns false when neither GL 4.4 nor ARB_buffer_storage is present, or when a mapping fails despite being claimed. In that case it cleans up, and callers fall back to the copying path. The mapped buffers stay mapped for the renderer's lifetime, and the destructor unmaps and deletes them.

The catch is reuse. Once the planes live in a destination, the GL may still be reading it after upload() returns. So I keep one fence per destination, with null meaning none. A non-blocking busy check lets the windowed player pass destinations back to the read-ahead thread only when the GL is done with them. A blocking wait serves the offscreen loop, which alternates between two destinations. upload() works out which destination a frame came from by checking whether plane 0's pointer falls inside a mapped range. The player and the reader need changing too, so that a slot goes back only when it is free. Tests should check that the planes sit contiguously in the given destinations and that a reader stops when no slot is released.